Every Python Cell that is made and then dropped for a record in a sheet arena costs two atomic operations on the arena's shared count. One is paid when the handle is taken and one when it goes. That is a hot path, since the calling thread makes and drops Cell objects constantly. Handles taken and dropped by the calling thread should not need an atomic operation on the arena each time, and other threads' handles and arena teardown must stay correct.

Today Sheet::cell returns CellHandle::share, which goes through retain(). When a record's handle count leaves zero, retain_arena does an atomic add on the arena's n_, and release_in_arena later does the matching subtract. The calling thread alone makes, files and unfiles records and closes the arena, so its own handles can draw arena counts from a plain per-arena spare store. That store reserves counts in n_ in batches. I add hold_fresh for a record that is just made and only filed: no one else can see its count yet, so I reset it rather than increment it. I add retain_calling for existing records. It takes from the spare store when made_by(arena) holds, and otherwise falls back to retain_arena, which also covers a null arena. I add release_calling for handles dropped under the interpreter lock, through a let_go hook in the Python class dealloc. It gives the count back only when the record is in a sheet arena, still filed and the arena is open. Otherwise it takes the ordinary release path.

The edge cases are these. A handle taken on the calling thread may be released on another thread through the atomic path, which still works because the counts sit in n_. close() must return the spare counts along with the owner's count before checking for destroy. A test should make and drop many Cells, then close and check that the arena is freed and no records leak. It should also cover a handle that outlives close.